The fuzz check that compares input lines with the lines the program writes back gives false alarms on files that are not UTF-8. A byte 0x85 at a line's edge is read as a Latin-1 line break and trimmed. The program reads it as a Windows-1252 ellipsis and keeps it. Such lines should compare equal.

Today linesOf decodes a line that is not UTF-8 as Latin-1 and marks it with true. In sameLine, any input character from 0x80 up to but not including 0xA0 matches whatever the output holds at that position. The problem is the Latin-1 reading itself: byte 0x85 becomes U+0085, which Qt counts as whitespace. Any trimming on the checker's side probably strips it from the line's ends, and then lengths or positions no longer line up with the program's output. There, 0x85 is an ellipsis and stays. I can't just add 0x85 to the wildcard range, because the character has already been lost by then.

So in linesOf I replace every character in the 0x80–0x9F range of a Latin-1 line with U+FFFD right after decoding. No trimming touches U+FFFD. In sameLine the wildcard test becomes "the input character is U+FFFD". One side effect is that a U+FFFD in real UTF-8 input now also matches anything. That loosens the check slightly, and I accept it. A fuzz case should pin this down: a non-UTF-8 line that begins or ends with 0x85 must still match the program's output.